IntercomAgent has grown into one very large class. It is the agent driver, and it also implements the whole IIntercomAgent interface itself: every report, group, device and key lookup is a member override. We want the public intercom interface to be served by a separate object that the agent owns and hands out, so that the agent class gets smaller and the directory logic can be tested on its own. The message-dispatch test harness in this file has to keep reaching the same handlers under the same slot names after the split.

Today the harness keeps a static map from slot names such as "@GetCustomButtons", "@SetGroupMembers", "@RemoveSipDevice" and "@ById" to std::function objects that take an IntercomAgent& and a message. Each lambda calls the interface method straight on the agent: OnReqGetGroupDevices, OnReqGetDeviceState, GetDeviceKey, GetDeviceIdByKey and so on. This works only because IntercomAgent derives from IIntercomAgent and overrides all of those methods.

In the header, IntercomAgent stops inheriting from IIntercomAgent and drops the block of overrides. It keeps only the Message and Reply aliases, and it pulls in AgentInterface and IntercomDirectory. Once that happens, none of these lambdas compile, since the methods no longer exist on IntercomAgent. The agent will expose its interface object through an accessor instead, which I'm calling intercom_interface(). The tests elsewhere already move from agent() to Api() in the same way.

I could keep the lambdas typed on IntercomAgent& and forward each call through the accessor inside every body. I prefer retyping the map to take IIntercomAgent& and resolving the interface once, in Dispatch, at the point where a slot is found. That keeps each lambda a plain one-line call against the interface. It also means the harness exercises exactly what outside callers see, not the agent's internals. A using declaration for qv_videointercom::IIntercomAgent keeps the signatures short, next to the existing IntercomAgent one.

Dispatch itself still takes an IntercomAgent&. Only the slot branch changes. The fallback that checks HasUICmd and calls DispatchUICmd stays on the agent, because UI command registration belongs to the driver. The RegisterCommands side now binds handlers to the handler objects, such as reports, groups, devices and api, so UI names still reach the same logic through that path. The accessor has to return a reference to the object the agent owns, not a copy. Otherwise state changes made through slots like "@SetGroupMembers" or "@RemoveSipDevice" would not be visible to later UI commands. The "@ById" slot chains GetDeviceKey and GetDeviceIdByKey. Both must be on the interface, and I still need to check that they are.

For tests, I want each slot name to route to the interface and produce the same effect it did before. A group change made through a slot should show up when GET_GROUP_DEVICES is then dispatched as a command. A name that is not in the slot map should still fall through to the UI-command path. Unknown or malformed input should still return early when no message is parsed.